The PNG loader's size guard is harder to read than it needs to be: a wrap-around test on a size_t product sits beside a separate 64-bit comparison against max_pixels. Make it a single, obviously exact check that still rejects oversized or wrapping dimensions.

Today load_png multiplies width by height in size_t. It then checks for wrap-around by dividing back, guarding the zero-height case. On top of that, it compares a separate 64-bit product against max_pixels. The two checks overlap. Width and height are each below 2^32, so their product is exact in uint64_t. Once that exact product is at most max_pixels, it cannot have wrapped. I keep pixel_count as that 64-bit value and allocate only when pixel_count <= max_pixels. The division trick and its zero guard are no longer needed. A zero dimension still gets a one-byte block, as before.

One thing still needs a look: pixel_count now feeds new[] directly. That is only sound if max_pixels fits in size_t on every target, so I should confirm its definition. A test should pin down the boundary. A product equal to max_pixels must load, and one more pixel must fail. Dimensions whose product would wrap a 32-bit size_t must be rejected, and zero-width or zero-height headers must behave as before.